When the trend window reads a sensor's readings from a slow laboratory (a month of data, or a sluggish server), the monitors stop ticking until the read ends. The read goes through the same connection and lane as the monitors. The pool monitor's timer falls behind, and the running display is late by as long as the read takes. The trend plots should read beside the monitors, so that their ticks keep coming at their interval while a long read runs. The read itself should still fill the plots and report its status as before.

Today TrendWindow reads everything through m_connection, the data module's SQLConn. The header says that connection works on its thread. refresh and loadSensors schedule their work with whenNotWaiting, so a load asked for during another call's wait runs after it. Because the monitors share that connection, a several-second read of readings holds them up for its whole length. sqlobjects.h already knows lanes, so the fix is to give the long reads a lane of their own, DbLane::LongReads. The data module gets a second connection, SQLConnReads, on that lane, configured from SQLConn's settings.

The window keeps taking the laboratory's connection in its constructor. Changing its signature would ripple through every caller and test. Instead, a private reads() returns m_connection when it is already on the long reads' lane. Otherwise it lazily makes an owned TSQLConnection on that lane. Each time, it re-applies m_connection's settings if they differ, since a test or the settings file may change them after the window is built.

With the read off the shared lane, whenNotWaiting alone no longer serializes things. A second load could start while the window's own read is still under way, and that lane takes one read at a time. So I add whenFree. It defers to whenNotWaiting when nothing is being read. Otherwise it queues the function in m_afterRead, dropping a second entry with the same key, as whenNotWaiting does.

An RAII guard, ReadUnderWay, sets m_reading for the length of a read. When it ends, it replays the queue from a zero-length QTimer, so nothing reenters the handler that did the read. It holds a QPointer in case the window goes away mid-read.

The test should build a desk rig with monitoring on and slow the readings down. It then opens the trend window and checks five things: the read takes long, all 288 readings arrive, the pool timer's ticks never leave a gap of more than two seconds, at least one tick comes for each second of the read but one, and the current process still shows 215.